The timeline strip under a running preview shows each effect slot as a single lane. The author cannot see a slot's parameter tracks in rows of their own. Unfolding every slot would make the band far too tall. The author should be able to point at a slot and press T to open its tracks, or close them again. If the pointer is not over a slot, the key should act on the heart slot. All slots start folded so the band stays thin.

Today TimelineStrip repaints only when it is stale. It lays out its lanes with LayOutTimeline in the Strip style and keeps the resulting layout for hit tests such as TimeAt. The layout code is gaining per-slot rows, and it takes an optional list of slots to unfold. A null list unfolds everything, which suits the full picture but not the thin strip. The strip therefore has to own that list itself: a vector of slot numbers that starts empty and is passed to LayOutTimeline in every Repaint. Toggling a slot adds or removes its number and marks the strip stale, so the next Draw repaints.

To find the slot under the pointer, I convert the window y into band coordinates with windowHeight minus layout.height. A slot's extent runs from its lane top to the bottom of its last track row, or to the lane bottom when it is folded. Before the first draw, or when the pointer is off the band, I fall back to the effect named "heart". If there is no such effect, the toggle does nothing. I keep the list keyed by slot rather than by index, so it survives changes to the lanes. The preview message pump has to read the mouse position through SDL when T goes down, ignoring key repeats. A test should check three things: that toggling twice restores the folded state, that an off-band press hits the heart slot, and that a press on an unfolded slot's track rows folds that slot.